Long operations in the tool give the user no feedback beyond the busy mouse pointer. The window stops repainting, there is no sense of how far the work has got, and there is no way to stop it. The tool needs a progress display that keeps the window responsive and lets the user cancel. Like message boxes, it must be replaceable in tests so no test blocks.

Today the Messages interface offers only Show, for an OK-only box titled with the program's title, and SetBusy, for the override cursor. MessageBoxes implements both for real, and tests swap in a recorder. Any long loop therefore runs with just the busy pointer. Pending events are not processed, so the window freezes and a user who wants to stop has nothing to click. I could have callers construct a QProgressDialog directly. That would bypass the recorder, though, and put dialogs into tests. So I am adding StartProgress(title, total, modal) to Messages and returning a small Progress object. It has Step(done, text), which also processes events, and Cancelled(). Destroying the object closes the display, so an early return or an exception still cleans it up.

The edge cases are these. A total of 0 means the size is not known in advance. Modal decides whether the rest of the window waits. Short work should not flash a dialog, so the real dialog uses a minimum duration and keeps auto-close and auto-reset off. Every Messages implementation, including the test recorder, needs the new method. A test should confirm that a fake's Cancelled() stops the loop and that the steps are recorded.